An input line and a case file should describe the same calculation in the same words, but today a line takes only the calculation's inputs. The case's other members (chkInf12, chkInf22, slipMode, lubrication, loadCycles1, loadCycles2, film, version, units, language, material1, material2, notes, sweep) are probably refused on a line as unknown. A line should accept them with their case meaning, checked as the case reader checks them.

chkInf21 is honoured only in a line contact, although a checked "Infinite" box should flatten its surface in any contact.

A subnormal number gives a confusing failure and should be refused by name.

Today `kInputNames` lists only the calculation's inputs and their aliases. `inputMemberKind` sorts every name as text, flag or number, and `readMembers` reads only those names. So a line holding the members a window case carries beside its inputs cannot be read the way the case is read. There is also an inconsistency: `chkInf21` sets `dblR21` to `kInfiniteRadius` only when `r.lineContact`, while a case treats the "Infinite" boxes as flattening the surface in a point contact too. Finally, a value like 1e-320 is finite and in range, so it passes `checkInputValue`. Per the new refusal test, products and quotients on such a value underflow or overflow; a load-cycle factor once overflowed the hardness and failed the whole line.

I register the case-only names in `kInputNames`, so the name mapping accepts them. `inputMemberKind` gains their kinds: text for format, units, language, materials and notes; flags for chkInf12 and chkInf22; and a new Json kind for sweep and film. I do not re-implement the range rules for slipMode, load cycles, the sweep or the film. Instead I build a small case document: format and version (the given version, or `kVersion`) plus whichever case-only members the line has. I pass it to `readCaseDocument`. That keeps the line and the case checked by one reader, so they cannot drift apart. Its `CaseFault` is turned into line-style messages. A table, `kCaseOnlyMembers`, pairs each name with a rule text for `BadValue`. A newer version is named as such, and nested faults like "film.eta0" get a generic wrong-kind message. "format" itself on a line is refused, because a line carrying it is read as a case before it reaches this code.

Then the case options must act on the line. slipMode counts only where the window uses it: traction on, static contact. -1 ("none chosen") means full slip there. If the line also names a slip through "slip" or "fullSlip", the two must agree, or I refuse with both names. When lubrication or either load-cycle position is given, the load-cycle factors come from `casefile::loadCycleFactor`. They are 0 without lubrication. An explicit `dblLoadFactor1` or `dblLoadFactor2` that differs is refused rather than silently overridden. chkInf12 and chkInf22 flatten `dblR12` and `dblR22`. chkInf21 now flattens in any contact. An open film panel supplies `r.film`, and giving it both as "film" and as its members is refused. A closed panel is ignored. Units, language, materials, notes and sweep are only checked.

For subnormals I add a `subnormal` test: nonzero and below `std::numeric_limits<double>::min()` in magnitude. `InputReader` refuses such a value with a message giving the number and that bound. The film reader turns this off, because the film's inputs report such a value in the film's own message. That needs a `refuseSubnormal` field, default true and false in `readFilmMembers`.

Elsewhere, the README's member list and limits section describe the new members, the conflicts and the subnormal rule. The case tests' table of cases and matching lines moves into a shared `casesAndLines` function, probably so lines can be checked against it too. It gains a point case with chkInf12, a second roughness, material2 and a sweep.

Tests should pin down several things. A case and its line must give the same output. The exact subnormal refusal text is "member \"R1x\" is too small to calculate with: 1e-320 lies between 0 and 2.2250738585072014e-308, the smallest normal number". The "No valid results." case moves to 1e-300 so it still reaches the engine. Beyond those, the tests should cover the slip and load-factor conflict messages, the film-twice refusal, and that chkInf21 flattens a point contact.